Camera files with values no camera can have are not reliably refused today. A width or height of zero, a negative size, or a size beyond memory can get through and reach an allocation. So can a near distance that is not below the far distance, or a non-finite far distance, corner or eye coordinate. Loading such a file should fail. It should leave the camera exactly as it was and print one line naming the file and the bad value, such as the width and its allowed range. Callers should be able to choose the stream that line goes to, and the largest allowed sizes must still load.

The camera loader already refuses some bad files. The existing test shows a flat plane being rejected with the file name on stderr, and fields that fail to parse keeping their old values. What it probably does not do is judge the values as a camera. It accepts width and height as read, and it accepts near and far without checking that 0 < near < far. A non-finite corner, eye or far value may also slip through. The dangerous case is the size: width times height drives a pixel buffer, so 200000 by 200000 must be stopped before any allocation.

I want a single validation step that runs after parsing and before anything touches the camera. Each dimension must lie within 1 to 16384, the total must be at most 8388608 pixels, every number must be finite, and near and far must satisfy 0 < near < far. Rejecting the whole file, instead of keeping the old value per field, is deliberate. A camera with its old width but a new eye is not a view anyone asked for. The camera must therefore come out byte-identical, which means checking everything first and assigning only at the end.

The messages need to name the value so the file can be fixed. Examples are "width 0 is outside 1 to 16384", "size 4000 x 4000: at most 8388608 pixels in all", "near distance 1000 and far distance 1 (they must satisfy 0 < near < far)", "far distance inf is not a finite number" and "corner y is nan (numbers must be finite)". Each goes after "ERROR: camera file " and the resolved path, which is under Views/. To test this without scraping stderr, Load takes an output stream, and stderr stays empty when one is given. Scene Setup should use the same refusal so the previous camera stays, and the scene tests already expect that.

The test loops over each bad case. It checks that the message starts with the expected text, that it is exactly one line, that stderr is empty, and that the camera's bytes match a copy taken before the load. It also checks the boundary: 16384 by 512 loads, and its width times height equals the pixel limit, so the limit is inclusive. Negative height and -inf in the eye cover the sign and coordinate-name paths.